Only the cross-fade (style 118) can be drawn straight into the window from its two pictures. The turn styles (119 to 122) are still composed into the shown frame first and then copied out, which costs a full extra pass on every frame. The turn styles should take the same direct path. What appears on screen must stay pixel for pixel the same: on a plain paint, on a stretched paint, after a stop partway through, and at the start of the next transition, which begins from the frame that was shown.

Today the output interface has one hook for this, `TakeFadeFrame(oldFrame, picture, percent)`. `TransitionRun` answers it only when `frameDepth_` is 1, and keeps the offer in `pendingFade_`. `WritePendingFade` later writes that pending frame into the screen with `BlendFrames`, and `ReleaseWorkBitmaps` calls it so the shown frame stays. The control test for this path checks only style 118, and computes its expected pixels with `BlendFrames`. Nothing here can describe a turn: there is no style field, and the only operation is the blend.

I could add a second hook just for turns, but then every owner would need two nearly identical takers and two pending slots. Instead I'll give the offer a small value, `PixelFrame`, holding the style, both pictures and the progress. It comes with two functions: `ComposePixelFrame`, which writes the frame into a bitmap, and `ComposePixelFrameWide`, which writes an area straight to a destination buffer. Both send style 118 to the blend and the other pixel styles to the rotation around `PivotOf`. The hook becomes `TakePixelFrame`, and `pendingFade_` becomes `pendingFrame_`, written out by `WritePendingFrame`. The pending frame is still dropped whenever a new frame is composed.

Several cases must keep falling back to writing the screen: a nested frame, a frame that handlers are watching, progress at the endpoints (118 at 100 is not offered, and neither is 121 at 0), and any style that is not a pixel style, such as 117. In the control, a stretched picture cannot be shown straight, and neither can a stop in the middle. Both write the frame into the shown frame first, and `ComposePixelFrame` now has to do that for turns as well as fades.

In this test file I'll include the pixel-styles header and add 120 to the styles in the whole-paint-frame-after-frame test. The cross-fade test becomes a test over (style, stretch) pairs: 118 plain, 118 stretched, 120 plain and 121 stretched, which covers two turns and both paths. `SetStyle` takes the style through `TransitionStyle(style)`, probably an enum cast. The expected image, at progress 37 and 61, and again for the next transition at 50 starting from the shown frame, is built with `ComposePixelFrame`, so the test measures the window against the same composition the fallback uses.

Alongside this, the compose test should check what the owner was handed: the style and progress of the offer, and that composing the taken frame gives the same screen that would have been written. Invalidation should still cover the picture's bounds for the pixel styles.